The vectorized two-sample fast path can return a table whose column dtypes differ from the slow per-row route. When every input column is int64 and every computed statistic and p-value happens to be a finite whole number, the per-row route keeps those columns int64, because setting whole floats into an int64 row Series keeps it int64. The fast path instead produces float64. Results must match the reference per-row behaviour exactly, dtypes included, so that users see the same output whichever route runs.

In fast_two_samples the vectorized route computes stat and p for all rows at once as float arrays. When X_list is present it checks agreement with rows_agree, and then goes on to build the result columns. Returning None hands the work back to the per-row route. That route assigns each row's results into a row Series. If the table is all int64 and the values are whole, that Series stays int64, so the final table can be int64. The fast path assumes float64 and gets the dtype wrong in exactly that case.

I don't want to try to predict pandas' dtype inference myself. The narrow fix is to detect the risky case and fall back. If every column in cols has is_int set, I check whether stat and p contain only finite whole numbers. If both do, I return None and let the per-row route decide. I'll write a small all_whole helper over the buffer protocol. It returns 1 or 0, and -1 on error. Anything that isn't an 8-byte "d" buffer counts as not whole. NaN and inf count as not whole, because they force float anyway. Errors propagate as a null ref. The check runs before the paired branch, so it covers every method.

Tests should use an all-int64 frame whose results come out whole, for example a p-value of exactly 1.0 together with a whole statistic. The output dtype should match the per-row result. A test should also show that ordinary fractional results still take the fast path, and that mixed-dtype tables are unaffected.